In LibrarySearch, consider() and considerMirrored() each carry their own copy of the same decision about a name. Both treat a directory under a listed id as damage, reject names that fail the pattern, drop unwanted discs, count bare name matches, and then match on path and name, count, and deliver. Any fix or new rule has to be made twice, and the two copies can drift apart, so a search with the mirror could disagree with one without it. The mirrored and plain searches should share one definition of this logic while keeping their behaviour exactly as it is.

Today consider() reads a name from the PackCursor and then decides in place. A directory returns !listed. A name that misses the pattern, when target_ is Name, returns true. A disc that fails wantedDisc returns true. When target_ is Name and there is no onMatch_, it counts and returns. Otherwise it reads the row, joins path and name when target_ is PathAndName, counts, and delivers. considerMirrored() repeats every one of those steps on names from the NameMirrorCursor. Between the early checks and the final match it opens the packs cursor and verifies that the pack matches the mirror (same firstId and endId, and the row is readable). The duplicated lines are the problem. The differences between the two functions are only where the name and disc come from and how the row is fetched.

I want to split the shared part at the point where the row becomes necessary. The first half looks only at name, isDirectory, disc and listed. It cannot simply return a bool, because it has three outcomes: damage, done (no match, or a name-only match already counted), and row wanted. So it returns a small three-valued enum, and each caller turns it back into its usual bool with `verdict == Done` whenever the row is not wanted. The second half runs after the caller has filled row_. It does the PathAndName check, the count, and the delivery, and returns nothing, because at that stage no outcome is damage. I considered one helper that takes a callback to fetch the row. I prefer two plain steps, because the mirrored path's pack lookup and consistency check sit naturally between them and stay in considerMirrored().

The edge cases need care. A directory must still be damage only when listed, and otherwise done. A name-only match without onMatch_ must still be counted without reading the row. In the mirrored path, packs must still be opened lazily, only once a row is wanted. Delivery must keep the disc of the cursor the name came from: packs.disc() in one path and names.disc() in the other. The header needs the enum and the two declarations, with comments.

Tests should run the same queries with and without the mirror and get identical counts and deliveries. They should cover the Name target with and without onMatch_, PathAndName where the name matches but the joined path does not, onlyDiscs filtering, and a directory appearing under a listed id versus an unlisted one.